In `XmlParser::invokeParser`, every failed read returns the same local value named `result`, declared `const` and set once to `GLOBAL_ERROR_UNEXPECTED`. The name suggests a running outcome that the function updates as it goes. Readers may expect it to carry the specific cause, and someone editing later might try to assign to it. The function should make clear at a glance that all of these early exits give one fixed failure code on purpose, and that the cause is in the log. Behaviour and return values must not change.

Right now `invokeParser` declares `const ResultCode result = GLOBAL_ERROR_UNEXPECTED` at the top. It returns that value on each failure path: a missing `m_manager`, a failed `CoInitializeEx`, a null reader, failure to set the content or error handler, failure to prohibit DTDs, and a failed parse. Success returns `GLOBAL_SUCCESS` directly. Each failure is logged through `PW_LOG_DEBUG` or `PW_LOG_IF_FAILED_HRESULT`, so the returned code never needs to tell them apart. The trouble is only the name. `result` reads like something that holds the parse result, and that hides the design choice that callers get one code while the details live in the log.

I'll turn it into a `constexpr ResultCode kFailed` with a short comment saying that every failure gives the same code and the cause is in the log. Then I'll use it at each failing return. I thought about spelling `GLOBAL_ERROR_UNEXPECTED` out at every return instead. That works, but it scatters the policy, and a future edit could quietly change one site. I also thought about making the variable mutable and setting a different code for each cause. That would change what callers see, and callers probably compare against this single value, so it is out of scope. The `k` prefix and `constexpr` show that it is a fixed constant, not state.

Nothing else should need to change, since the value and every control path stay the same. The `CComApartment` ordering and the DTD prohibition are untouched. A test should confirm that a null manager and an induced reader or parse failure still return `GLOBAL_ERROR_UNEXPECTED`, and that a good file still returns `GLOBAL_SUCCESS`.